A pointer printed with a width taken from a '*' argument should come out exactly as if that width had been written literally in the format. Today "%*p" may be formatted differently from "%24p" with the same value. Width should not depend on where it comes from. The result should be padded to the requested width.

The current test puts "%*p" in the same group as the flag and precision pointer cases and checks that group against Runtime. That suggests a star width on a pointer is probably handed to the runtime. A literal width such as "%24p" is probably formatted by the engine itself. The two paths can render the pointer differently, so the same width can give different text depending on how it was written. I want the engine to read the width from the '*' argument and then format the pointer the same way it does for a literal width. The flag ('+', '-') and precision cases should still go to the runtime and keep their Runtime comparison.

The tricky part is argument order. The int width comes before the pointer, and the following %d must still print 3, so the star argument has to be consumed correctly. The test should check that Format("%*p|%d", 24, pointer, 3) equals Format("%24p|%d", pointer, 3). It should also check that "%*p" with 24 yields exactly 24 characters, which pins the padding. "%*p" has to be removed from the Runtime comparison string.